The Brimola root's child tests do not join in the order its own comment documents. That order puts "CVantrelCodec" and "CVantrelExpansion" before "CableLoopback" and the flash, controller, DCB/BCU, SDRAM and flash-programming tests after "Tcl". Today all of these join together at the board-link position, so the later tests come ahead of CableLoopback, SCRport, mem_clk, SulvethLoop and Tcl. The Nuxa root has the same problem. The children should join in exactly the documented order on both boards, so the test tree lists and runs them where the board expects.

Right now `SetParents` in `CBrimolaBoardTests` calls `m_shared.SetParents(this)` right after `m_wemp`. That one call parents both Vantrel link tests and every flash, controller, DCB/BCU, SDRAM and flash-programming test. Only then do `m_cableLoopback`, `m_scrPort`, `m_memClk`, `m_sulvethLoop` and `m_tcl` join. The block comment above it hedges with "each joins as its test is built", which covers for the mismatch. The root cause is that `BoardSharedTests` bundles two groups that belong at different points in the order. The links belong before the loopback, and the rest belongs after Tcl, as the root's own comment says.

Moving the whole `m_shared.SetParents` call after Tcl would not fix it, because the links would then land late. Parenting each member by hand in both roots would drop the grouping the two boards share. So I split the links into their own struct, `BoardLinkTests`, holding `vantrelCodec` and `vantrelExpansion`. I call `m_links.SetParents(this)` where `m_shared` used to be, and move `m_shared.SetParents(this)` after `m_farnodek`'s predecessor `m_tcl`. The member declaration should follow the same order, since construction follows declaration. The Nuxa header already places `m_links` before `m_tcl`. The Brimola header probably needs the same and still needs a look.

Every use of `m_shared.vantrelCodec` and `m_shared.vantrelExpansion` has to move to `m_links`. That covers the `\FESK` lookup in `DisplayRev` and the link choice in `Program` on both boards. The hedge in the comment can go once the order holds. A test should check that the root's children, after `SetParents`, appear in exactly the documented order. It should also check that a `\FESK` file still resolves through the codec link test.